Some core steps are locked inside larger routines, so nothing else can reuse them or test them on their own. These steps are the per-user distance computation against a sample of category members, the member weight for a score, and each round's threshold update. They should be callable by themselves, and the results of growing and refinement should stay the same.

Right now grow_categories builds the RMS table inline and fills a byte table with the sampled members' ratings (only ones when CFG.distance isn't all_sq). It then runs distances_ones or distances_all over all users in parallel, and afterwards zeroes the cells it filled. member_weight switches on CFG.weight using USERSCORE, and run_refinement updates PREVTWICE, CUTOFF, T and D inside its loop. None of this can be reached from outside those functions. I'll pull each of these out behind a declaration in the shared header. One function takes the sampled user ids (0-based array, s entries) and an attempt marker. One gives the weight for a raw score. One runs the threshold step for round it, and one exposes the MARK table, since callers need it to exclude users.

The distance routine must work when grow_categories hasn't run, so it builds RMS lazily when empty. It keeps a static table and clears it with assign on every call, instead of tracking which cells were filled. That costs a full clear per call, but stale ratings from an earlier sample can't leak into the next one. The rounds value now comes from CFG.rounds, which is the same value as the local rounds. Tests should check that grow and refinement results don't change. They should also check distances directly for a small sample, for weight one, prevtwice and quartic, and for each threshold mode over several rounds.